UTF-7 text goes through iconv byte by byte, at about 150 MB/s. Yet nearly all of it is direct characters that stand for themselves. I want those runs widened to UTF-16 sixteen bytes at a time, as ASCII already is, and the JIS decoder's ASCII-but-escape case should keep working as it does.

The block widening helper can't express UTF-7's direct set today. It stops only at a byte of 0x80 or above, or at one extra stop byte. The direct set is ASCII with several holes: "+", "\\", "~" and most control bytes.

Today `widenAscii16` loads 16 bytes and interleaves them with zeros into little-endian UTF-16 units. It finds the end of the run by OR-ing the bytes with an equality compare against `stop` and taking `_mm_movemask_epi8`, so a set top bit or a stop byte ends the run. The default stop of 0x80 adds nothing, because such a byte already has its top bit set. The scalar fallback checks `>= 0x80 || == stop`. Separately, `bytesIn` already knows how to test bytes against a list of `ByteRange`s. It does this inline in its 16-byte loop, using the trick (byte − low) saturating-minus (high − low) equals zero, with an equality shortcut when low equals high.

The UTF-7 direct set is five ranges: 0x09–0x0A, 0x0D, 0x20–0x2A, 0x2C–0x5B and 0x5D–0x7D. One stop byte cannot describe that. Adding more stop parameters would be ad hoc. The range test in `bytesIn` expresses exactly this kind of set. So I'll lift that inner loop into its own helper, `inRanges`, keeping its unroll pragma so that the constant ranges still become constants. `bytesIn` will call it once per 16-byte part and keep its mask arithmetic unchanged.

The widening function then becomes `widenRun16`, taking a ranges array. It still writes all 16 units. It takes the movemask of the in-range test, inverts it, and masks it to 16 bits; `countr_zero` of that gives the run length, or 16 when every byte is in. The scalar fallback tests each byte against every range and returns at the first byte outside all of them. The contract says the ranges hold only ASCII, because the unit written is the byte's own value. That is right only below 0x80 for these decoders.

`widenAscii16` stays as a thin wrapper over a single range 0x00–0x7F, so its callers need no change. That range goes through the subtract-and-saturate path rather than the old top-bit trick. This costs a few more instructions per block. I accept that in exchange for one code path. The JIS decoder's call, which passed `Escape` as the stop, switches to two ranges around `Escape`. I still need to confirm that `Escape` is usable in a constant expression there. The new UTF-7 decoder can pass `Utf7DirectRanges` directly.

Edge cases are a run that covers all 16 bytes, a run that ends at the very first byte, and ranges of a single byte such as 0x0D, which take the equality branch. Gaps between adjacent ranges must end the run: "+" at 0x2B, and "\\" at 0x5C. Bytes at 0x80 and above must still end every run, since no range reaches them. The `& 0xFFFF` matters because inverting the unsigned movemask sets the upper bits.

For tests, the existing random ASCII-prefix test should keep passing through the wrapper. The stop-byte check becomes a ranges check: 0x1B placed at a random position, with ranges that skip only 0x1B, must end the run at the smaller of that position and the ASCII prefix. Both the SSE2 and scalar builds should run it. The UTF-7 decoder's comparison against iconv, over runs ended by every non-base64 byte, will exercise the multi-range set end to end. The existing JIS tests cover the escape case.